The scaling tests that check a cost grows linearly fail spuriously on a loaded machine, especially for work that touches the file system. The limit a linear cost's growth ratio may reach needs loosening enough to stop these false failures while still catching quadratic growth.

`MostLinearGrowth` now returns the geometric mean of 1 and the least ratio a quadratic term of a tenth of the smallest input's time produces, (9 + step(step + 1)) / (10 + step). That is 4.5 for steps of 8 and 10.8 for 16, so the limit is the square root: about 3.3 for a step of 16. File-system work already ranges from 0.65 to 2.6 at step 16, and a busy machine can push a linear ratio up by half. 2.6 times 1.5 is about 3.9, past the current limit, so honest linear code fails.

I keep the same formula and quadratic reference and only move the interpolation point on the log scale from one half to three fifths, raising the exponent from 0.5 to 0.6. That gives roughly 4.2 at step 16 and 2.5 at step 8. This still sits clearly below the quadratic figure, and n log n costs stay far below it. The doc comment should explain the new fraction and the noise it allows for. I should also check the callers of `PerElementGrowth` for any assumed limit.